The automation socket server has two gaps that its host client runs into. First, when accepting a connection fails, for example because the process is out of file descriptors, Qt closes the listening socket and removes its file without emitting any signal. From then on no new client can connect, although clients that are already connected keep working. Second, a call that opens a modal dialog gives the client no sign that it is waiting for a person. It only looks stuck. The server should start listening again by itself. While a request waits on a dialog, the client should be told about it.

Today the server builds one QLocalServer and listens once. If accepting ever fails and Qt closes that listener, the socket file is gone and nothing notices. Clients that are already connected keep their sockets, but the name no longer exists for anyone else. I can't run the process out of descriptors inside the test, because the sanitizers need some of their own. So the test finds the QLocalServer child and calls close() on it directly, which leaves the same state: not listening, file removed, no signal. The fix on the server side is a QTimer (m_watch) that notices the listener is gone and listens again under the same name. Watching a signal would not work here, because there is none to catch.

For the test, I assert that the file is gone after close(). Then I pump events under a 5000 ms deadline until it comes back. A fresh JsonLineClient must be able to connect and "create". The client that stayed connected the whole time must still get "fake" for Name on its instance. This shows that listening again does not throw away existing connections or their instances.

The second need is telling the client when a call is waiting. Dialogs go through platform, and platform now offers a notifier hook. The server installs a scoped notifier only for the length of one request, and I restore the previous one afterwards. Each dialog that opens during the request sends a line carrying the request id and a "waiting" object with title and prompt. That line comes before the final reply. Scoping it this way means a dialog raised outside any request, from a timer or the plug-in on its own, reaches no client. Otherwise a stale line would turn up before the next unrelated reply.

To test this through the fake object, Call has to return something. So AutomationObject::Call changes from void to QJsonValue. The fake returns the result of MsgBox for an "Ask" method and Null for anything else. The real PlugInObject must follow the new signature. SendAliasNames returns Null. SendCommand can now report which devices and LonMark objects it opened, computed as the opened names after the call minus those before it, so the host learns something useful. The reply carries the returned value as "result".

The test sends the call raw with id 9 and scripts MsgBox to answer vbNo. It expects two lines in order: first id 9 with waiting {title "Fake", prompt "Really?"}, then id 9 with result vbNo. After that it shows a dialog outside any request. A following get must still return "fake" as its result, rather than some leftover waiting line.